Settings synchronisation through the shared folder needs to hold up when that folder or the machines behave badly. Today a peer file can still slip in a value a key cannot hold, for example a number for key labels. A stamp refused as too far ahead may be accepted once a restart or enough time passes. A machine whose clock boots days behind may lose its own record. A local value too large to send may be overwritten. A folder crowded with unreadable files causes needless rewrites. Identical stamps can merge differently depending on order. Each machine should end up with the same sensible state.

The sync tests already check some of what comes in from the folder. An intruder file whose ignoreList is not stored ignore rules is skipped. A stamp of nan is skipped, and so is a stamp 172800 seconds ahead. A refused stamp does not lock the key, so the user's next change still applies. That covers values and stamps arriving once. It does not cover what happens to them over time, or how a machine treats its own record and its own values. Values are also checked only for some keys; keyLabels has a fixed set of allowed words, and a value like 42 from a peer is probably not refused today.

First I extend the intruder case. The intruder's file gets a keyLabels entry of 42. Then keyLabels must stay unset on the behind machine, and the log must say it skipped "keyLabels: not one of \"words\", \"symbols\"". That message has to match what the per-key check returns, so the settings test for the check and this sync test need to agree on one wording.

The harder cases concern time. A stamp two days ahead is refused now. If the check only compares against the current clock, then after a day and a half, or after a restart, the same stamp falls within a day and would be accepted. It would then override an edit the user made in the meantime. The sync state probably has to remember which stamps it refused across restarts, and log "a time stamp refused before" when it meets one again. The opposite case is a machine whose own clock is set back three days at boot. Its own record in the folder now looks ahead, but it must not be refused or replaced. No "from this machine's record" skip should appear in its log. Its later edits must still win on the other machine, and values it already had must stay.

Local values also need care. If pinnedShortcuts holds a 5000-byte string, it cannot go into the file. Dropping it and taking the peer's value would destroy the user's data. So I want it kept locally, left off the wire, and logged as "the local 'pinnedShortcuts' is a text of 5000 bytes". The peer keeps its own value. Once the user sets something that can be sent, the two machines must converge again.

Crowded folders are next. With 1200 junk peer files, listing is probably capped, and the directory folder test expects the cap at maxListedFiles and names sorted first. The machine must still find and keep its own file. Rewriting one junk file over five rounds must not cause any writes of its own. Otherwise a bad peer file would make every machine rewrite forever.

Last, SyncState merging. Two machines that share an identity, such as after a copied home folder, can produce edits with exactly the same stamp. The merge then needs a tie-break that depends only on the values, so that merging a into b gives the same result as b into a. That must hold for data, strings, arrays and a missing value. The test tries every ordered pair. The fault schedule in the other test file also adds twin identities and tampering, which runs all of this under random faults.